Writing a coefficient file currently pops up its own "!!!" error box from inside the filter definition when the file cannot be created. A plain value type shouldn't talk to the user. It should report why the write failed and let the caller decide what to show. The design dialog's coefficient-file button should still show the same message to the user.

Right now FilterDefinition::WriteCoefFile hands CoefFileText to ReplaceFileAtomically. On failure it calls ErrorBox("ファイルが作成できません.") itself and returns false. That is why the definition's source includes MessageBox.h, and why TDesignDlg::HFileBtnClick ignores the result with a "reports its own failure" comment. The header describes FilterDefinition as a value that presets, files and the dialog pass around, so a UI side effect buried in it is out of place. It also forces the definition's tests to go through BoxRecorder.

The function could return the message instead of a bool, or keep the bool and add an output string. I'll add a `std::string& error` out-parameter and keep the bool. Callers still branch on success, and the text stays the same. The MessageBox include comes out of the definition's source. HFileBtnClick calls ErrorBox("%s", error.c_str()) on false, so the user still sees the same caption and text. Other WriteCoefFile callers, if any, still need a look.

The definition's tests should pin three things:
- A successful write leaves error empty.
- A refused path fills in the exact text.
- A refused path raises no box.

A dialog test with a missing directory should confirm the box still appears as "!!!|ファイルが作成できません.".